On the Qt backend our windows have no context menu and none of their keyboard commands work. Right-clicking a window does nothing, even when its handler describes menu entries. Keys that the window spec binds to commands are never delivered, and when focus sits in an edit field or list box, that control takes the key. A minimised window also stays minimised when the program shows or activates it. Qt users should get the same right-click menu, with each entry's key shown beside it. A bound key should work anywhere in its window, and show or activate should bring a minimised window back.

Today `Canvas` only handles paint, close and the generic `event` hook, and `QtWindow` has no idea of keys or menus at all. `show()` calls `canvas_->show()`, and `activate()` calls `raise()` and `activateWindow()`. None of these clears `Qt::WindowMinimized` from the window state, so a window the user minimised stays in the taskbar when the program asks for it. Clearing that flag from `windowState()` before showing or raising fixes this cheaply.

For the context menu I override `contextMenuEvent` on `Canvas` and ask the owner to build a `QMenu` from `handler->contextMenu()`. Each action carries its item id in `data()` and mirrors the item's enabled, checkable and checked flags. `exec` at the event's global position returns the chosen action, and I pass its id to a new `menuCommand`, which calls `onMenuCommand`. When there is no handler or no items, the builder returns nullptr and I ignore the event. Qt then passes it up to the parent widget, so a child window's right-click opens its parent's menu, which is the rule the win32 side follows through `DefWindowProcA`.

Keys are the harder part. Qt delivers a key press to the focused widget, and an edit field handles Ctrl combinations itself, often claiming them through ShortcutOverride before a `QShortcut` would fire. Giving each menu action a real shortcut doesn't help either, because the menu only exists while it is open. So I install an application-wide event filter, owned by the window, that looks at every KeyPress. It drops any widget whose `window()` is not this window's canvas, masks the modifiers to Ctrl, Shift and Alt, and compares them against each binding. On a match it runs the command and swallows the event. Because a binding never asks for Alt, any press with Alt held falls through. I still set the shortcut on each menu action, but only so the menu shows the key; the filter does the actual work. A small `keyOf` turns a binding into a `QKeySequence` for that display.

The key values are compared straight against `QKeyEvent::key()`. That works for letters and digits, whose Qt codes are their upper-case characters, the same assumption the win32 side makes for virtual-key codes. Shifted letters still report the upper-case code, so Ctrl+Shift+S matches. Bindings to other keys would need Qt codes, and the spec type probably needs a look to confirm that. I create the filter only where the window is top-level and only when `desc.keys` is non-empty. I reset it first in the destructor, so the filter leaves the application before the rest of the window is torn down and can never call into a half-destroyed owner.

Alongside this file, the header needs the new members, the `KeyWatch` forward declaration, the `contextMenuEvent` override and the `QMenu` include. `WindowSpec` probably needs the `keys` vector, and the handler interface needs `contextMenu` and `onMenuCommand`. The win32 backend gets the equivalent through `WM_CONTEXTMENU` and a key-routing step in its message loop.

Tests should check these points:
- A bound key pressed while an edit field inside the window has focus reaches `onMenuCommand` and does not reach the field.
- An unbound key, or a bound key with Alt added, passes through untouched.
- Keys in another top-level window do not fire this window's commands.
- Right-clicking a child window opens the parent's menu with the right enabled and checked states, and the chosen id arrives.
- `show()` and `activate()` restore a minimised window.
- Destroying the window removes the filter, so no later key press reaches a dead owner.